The collection class's constructor and the single-request class's constructor each carry their own copy of the same wrapper. That wrapper enters the Python/C++ boundary, binds the tuple-and-dict arguments against the class's spec, checks the binding result, and then does the class-specific work. Any future class would copy it again, and a fix to the boundary or binding step would have to be made in every copy. I want each class to supply only its construction logic, with binding and boundary handling shared. Python-visible behaviour, including error messages, must stay the same.

Today `collection_new` is the `Py_tp_new` slot for the collection class. It wraps a lambda in `object_boundary` and calls `bind_arguments(kNewSpec, args, kwargs)`. On failure it returns early. Otherwise it takes the optional `collection` argument, and if that argument is neither NULL nor None it extracts a vector of `Request` through `for_argument` and `extract_sequence`. It finishes with `create_instance<CollectionClass>`. The tavrel class's `tavrel_new` has the same outer shell around `extract_request`. Only the middle part differs between the two.

I'll use a shared template, `constructor_new<Spec, Construct>`, in the argument-binding header. It takes the spec by reference and a plain function pointer, so no state travels with it. The template enters the boundary, binds with the tuple/dict form, and passes the `Result<BoundArgs>` unchanged to `Construct`. Each file then provides a `construct(PyTypeObject*, Result<BoundArgs>)` that checks `bound` itself. I pass the `Result` rather than unwrapped arguments, so the early-return on a bad binding stays visible in each constructor.

I considered a vectorcall entry instead, since it would avoid building the args tuple and kwargs dict. I'm not taking it: the interpreter would then reject a non-str keyword name itself, with a different message from ours. Keeping `Py_tp_new` keeps that message. The header now needs `boundary.hpp` for `object_boundary`, in place of `failure.hpp`. Tests should pin down four things for the collection class:
- construction with no argument, with None, and with a list of requests;
- a bad element, with the error naming "collection";
- an unknown keyword;
- a non-str keyword name, which should keep the existing message.